Callers of the imaging library have no way to learn why a call failed: a failed load or save yields only a zero, with no reason. Nothing documents which calls may run on worker threads. Camera photos are shown sideways because their Exif orientation is neither reported nor applied. Truncated downloads and cut-off files have no defined result. A crafted TIFF or progressive JPEG can allocate or decode far beyond reason. Callers also pass bare numbers for palette, dithering, drawing and compression choices. The header should state all of this as a contract that callers and implementers can rely on.

Today the header declares the four modules' entry points and fixes the record layouts. It documents only two limits, the pixel count and the side length, which every decoder checks before allocating. A failed call returns 0 or a null handle, and that is all the caller learns. The only thread rule is implicit: a progress window appears whenever the three texts are non-empty and the work takes long, whatever thread asks. The file-type record stops at bit count, type, interlace, panes, size and comment. Bytes 24 to 27 sit between the bit-count and type fields and carry nothing documented. The Exif record likewise has no orientation field. Callers pass raw integers such as 0 and 1 for palette kind, dithering, drawing mode and sharpen option, as the binding tests do.

The need comes from several directions at once. The program is moving loading and thumbnailing onto worker threads, so the header has to say which entry points are reentrant and what happens to progress texts off the GUI thread. My answer: they are ignored, no widget is made, and only IKSetToClipBrd and widget painting stay GUI-only. Failure reasons are wanted for messages and for telling a truncated file apart from a broken one. Orientation is wanted so that photos stand upright.

For errors I keep every existing return convention and add a per-thread status that each entry point sets, read back through IKGetErrorStatus with a code and an English reason. Changing return types would break every caller and the binding's typed pointers. A single global status would be wrong as soon as two threads load at once, so it is per-thread. IKGetErrorStatus, IKGetImageType and IKFreeMemory leave the status alone, so reading it or cleaning up does not overwrite it. Truncation is reported as a negative note, IK_STATUS_TRUNCATED. It stays a success, so a check for IK_ERR_NONE alone reads as failure while "not positive" means usable.

For limits I document the extra refusals. A TIFF whose strips or tiles cannot hold the picture is refused, and so is a JPEG whose scans times pixels exceed IK_MAX_SCAN_PIXELS, set at 4e9 against about 1e9 for a 100-megapixel camera file. PNG ancillary chunks other than tRNS are skipped unread. An Exif thumbnail larger than IK_MAX_THUMBNAIL_SIDE is dropped rather than decoded. Missing rows of a truncated JPEG, PNG or GIF come out mid-grey; a CMYK JPEG's come out darker. Interlaced or progressive files keep their earlier passes. A file of which nothing decodes is IK_ERR_DATA rather than an empty grey image.

For orientation I report the Exif value in both records, 1 when absent, using the unused offset 24 in the file-type record and offset 14700 in the Exif record. I add IKOrient to the effect module rather than rotating during load, so that thumbnails, scaled loads and plain loads all stay raw and the caller decides. Orientations 5 to 8 swap width and height, and depth and palette are kept. Named constants replace the magic arguments. The binding needs IKGetErrorStatus and IKOrient in its resolved entry points, and its loader should report missing names instead of failing silently. The binding tests should switch to the constants.

Tests should pin down several things. Each orientation should move a marked corner pixel to the right place, and 5 to 8 should swap the size. A cut PNG or GIF should load with grey rows and a truncated status, while a header-only file should give IK_ERR_DATA. The status should not leak between threads. IKSetToClipBrd should fail with IK_ERR_THREAD off the GUI thread. An oversized scan count or undersized strips should be refused before allocation. With the modules missing, Orient should fail without a crash.